Button, Switch and PopUpButton each repeat the same code so that Space/Return and an accessibility press act like a click. Any new clickable control must copy that code again. I want these controls to share one common path for keyboard and accessibility activation, with unchanged behaviour.

Today each of Button, Switch and PopUpButton has its own keyDown that checks isEnabled() and KeyCode::activates and then calls performClick. Each also has an accessibilityPerformPress that calls performClick and returns true. Only performClick differs: Button advances its state and sends its action, Switch flips between on and off, and PopUpButton pops up its menu. My plan is to make performClick a virtual override returning bool, so the shared keyDown and accessibilityPerformPress in the base can route to it. That base part still needs checking or writing. This lets me delete the duplicated keyDown and accessibilityPerformPress overrides, their comments and the KeyCode.h includes in Button and Switch.

I return true even when the control is disabled or the pop-up has no items. That matches the old accessibilityPerformPress, which always reported success. PopUpButton keeps a keyDown for the up and down arrows. Folding !isEnabled() into its early forward means a disabled pop-up still passes the key to Control::keyDown. Tests should cover several cases:
- Space and Return still click each control.
- A disabled control does nothing.
- An accessibility press toggles a Switch.
- The arrow keys still change the pop-up selection.
- A pull-down pop-up, or a disabled one, forwards the arrow keys.